The UTF-16 little-endian and big-endian text file writers each carry their own copy of the same logic for turning a code point into UTF-16 bytes. The copies differ only in the order of the high and low byte. If the encoding is fixed or changed, both copies have to be edited in step, and it is easy for them to drift apart. The code point to byte conversion should live in one place, and both writers should produce exactly the same output they produce today.

Right now CTextFileWriterUTF16LE::PutCodePoint and CTextFileWriterUTF16BE::PutCodePoint each call Misc::Text::EncodeUtf16 into a two-unit char16_t buffer. Each then loops over the returned count, splits every unit into its high byte (unit >> 8) and low byte (unit & 0xFF), and writes 2 * count bytes through WriteBytes. The only difference between the two is which byte goes first. This is plain duplication: a surrogate-pair issue or a change to how bytes are split would have to be made twice.

I'll add a helper in the anonymous namespace. It takes the code point, a bigEndian flag and a four-byte output buffer, and returns the byte count, which is 2 or 4 depending on whether EncodeUtf16 produced one or two units. Both PutCodePoint methods then shrink to a single WriteBytes call. I could instead have put a virtual "byte order" hook or a shared base method on the writer classes, but that touches the class declarations in another file. A free helper with a bool keeps the change local to this file. Inside the helper the units are still written in the same order, and only the byte swap depends on the flag, so surrogate pairs keep their high-then-low unit order in both endiannesses.

I need to check that the output buffer is sized for the worst case, which is four bytes, and that the helper is declared before both callers. A test should encode a BMP character and a supplementary character, such as U+1F600, with both writers. It should check the exact byte sequences for LE and BE, including the surrogate pair, and that the return values match what was written before.